The workflow file has no way to ask for a weights-of-evidence model. A user can set up layers, deposits, bp, hierarchy, feature and validation sections, but weights of evidence has to be run as a separate command by hand, with its per-layer class handling typed out each time. I want a `[wofe]` section, with `[[wofe.evidence]]` tables for per-layer settings, to be read like the other methods. Its layer names should be checked against the declared layers, and it should refuse to run without `[deposits]`, so that mistakes show up when the workflow is read rather than partway through a run.

Right now ReadWorkflow reads the top-level tables one at a time: bp, hierarchy, feature and validation each go through their own reader, and then top.Finish() runs. A `wofe` table is not handled, so Finish probably reports it as unknown. CheckReferences checks that the layer names in hierarchy elements and feature variables name declared layers. When there is no `[deposits]`, it rejects bp, and feature with model_units. Weights of evidence needs deposits by its nature, so it belongs in that same guard.

I'm writing ReadWofe to follow ReadFeature's pattern and reading through the Parameter constants in params::wofe. That way the names, defaults and help text come from one place. The top-level values are layers, unit_area, count, generalize, min_studentized and mask. count is a two-way choice, so I store it as a bool, countCells = Choice == 1. min_studentized falls back to kMinStudentized.value. Each evidence sub-table gives layer, type, an optional integer missing and breaks, and I call Finish on each sub-table so a misspelled key there is caught too. I keep unit_area, generalize and breaks as raw text and don't parse them here. They have word forms like "cell", "max-contrast" and "value:V", and the request struct notes that they are checked when the run starts. Duplicating that parsing in the reader would split the rules across two places.

In CheckReferences, every name in wofe.layers and every evidence layer goes through the same check helper, with locations like "wofe.evidence[2].layer" numbered from 1. A missing deposits section throws WorkflowError at Where("wofe"). Empty layers means every layer, so that case needs no check. An evidence table whose layer is not among the chosen layers is still checked against the declared layers. While I'm in CheckReferences I'll also join the feature check onto one line. On the run side, the planned outputs have to gain the wofe files, and the validation methods list has to gain "wofe".

Tests should cover these cases. A full `[wofe]` section round-trips its values, including count = "cells" and a missing value. An unknown key inside an evidence table is rejected. An undeclared layer in either list gives its location, indexed for evidence tables. `[wofe]` without `[deposits]` fails with "needs the [deposits]". Leaving min_studentized out yields the default.